The optimal-mean test in the analysis window suite runs the same brute-force comparison and "Aplicar" check three times, once per scenario: a symmetric case, expensive upper scrap, and expensive lower scrap with a skewed process. Each row builds a full window and scans cost, which makes the suite slow. The search's correctness on exact and skewed optima is already checked in the core and Pearson tests. The window test should keep only the one scenario that exercises the most at once, and still show that the applied mean moves away from the expensive side.

Right now `mediaOptima` is data-driven. `mediaOptima_data` declares `textos` and `lado` columns and adds three rows. The test fills `StdDev` with 15, then the row's boxes, and runs a brute-force scan. It checks that the exact effective cost at the applied mean is no worse than the best scanned value. Then it asserts a side: within 1.5 of 50 when `lado` is 0, otherwise `(aplicada - 50) * lado > 1`. Each row pays for its own `EstudioTemporal`, Taguchi setup and scan. What sets the optimum's location is the search itself, and the core and Pearson tests are the better place for that. So the window-level test only needs to show that the scan agrees with the search and that "Aplicar" writes the value back through the window.

I keep the third row: lower scrap dear (`YDesI` 300), skewed with `Sesgo` -0.9 and `Curtosis` 1.6. It covers the Taguchi loss, asymmetric scrap and a non-normal shape together, so it exercises the most code paths. I drop the `_data` function and its declaration in the private slots, remove the `QFETCH`es, and fold `StdDev` 15 into a single `rellenaCajas` call with the other three boxes. Splitting into separate test functions would keep the cost I want to avoid. I'd also like to say in the header comment where the search itself is covered, so the narrower test doesn't look like lost coverage.

The side assertion becomes the `lado` = +1 case written out: `aplicada > 51`, meaning away from the dear lower side. The cost comparison against `mejor` and the checks on the named cost lines in the report stay as they are. The symmetric and dear-upper cases no longer run here. I should probably confirm that tst_nucleo or tst_pearson exercise both optimum directions before relying on that.